Progress in this file still goes through the old global API, which hands out integer levels and advances them through free functions. The progress levels here should hang off the program's work context, as the other modules now do. Hiding progress when it isn't wanted must keep working.

Today the helper `TProgresoOpcional` holds a `std::optional<TGuardaProgress>`. It emplaces the guard only when `mostrar` is true, and `Avanzar` calls `IncrementarProgress` on the guard's integer `Nivel()` if one exists. Other modules are moving off `TGuardaProgress` and integer levels. They now build a `TNivelTrabajo` from a `TContextoTrabajo` and advance the level object directly. This helper should match them. The optional guard and its null check should go, and callers of `TProgresoOpcional` should stay unchanged.

I will always build a level. For the "don't show" case I will hand it a context whose `progreso` is nullptr, made by a small function `ContextoDeProgreso`. I am inferring that a level built on such a context ignores `Avanzar`; I still need to check that in `TNivelTrabajo`. That inference matters most. The context is a member declared before the level, so it is built first and the level's reference to it stays valid. Once this is done the `<optional>` include goes away. A test should show that progress appears and advances when `mostrar` is true, and that nothing is shown and nothing crashes when it is false.